The architecture-mapping tests loop over all 65536 possible 16-bit inputs for both the image-machine mapping and the processor-architecture mapping. They assert that only the two 64-bit codes give "x64" or "arm64" and that everything else gives "x86". That sweep hides the values that matter among thousands that Windows never reports. A failure message is only a bare number. The tests should check the named values Windows actually reports and label each failure with the constant's name. They should still show that the 64-bit codes map to their tags and that unknown, IA64, 32-bit ARM and similar values fall back to "x86".

Right now there are two tests, one for architecture_from_image_machine and one for architecture_from_processor_architecture. Each one walks every uint16 value and compares the result to an expected tag worked out by a ternary: 0x8664 or 9 gives "x64", 0xAA64 or 12 gives "arm64", anything else gives "x86". Each uses ASSERT_EQ, so the first mismatch stops the loop, and the failure message is only the value itself, printed in hex for the image-machine loop and in decimal for the other. The comments already name the few cases that matter: I386, UNKNOWN, IA64, 32-bit ARM, and 0xFFFF for processor UNKNOWN. The loop hides them.

I want a small table of named cases. Each case carries the Windows constant's name, its numeric value and the expected tag. Each case runs through EXPECT_EQ streamed with the name, so a regression reads as "IMAGE_FILE_MACHINE_ARM64" rather than "aa64", and one bad mapping doesn't hide the others. One struct can serve both mapping functions, so I'll merge the two tests into a single WindowsMachineValuesMapToOneOfThreeTags test with two loops.

I could keep the full sweep and add names next to it. But the sweep's only extra reach is values Windows never returns, and its expected ternary just mirrors the implementation, so it adds little. I'll lose the proof that every stray value falls to "x86". The named fallbacks cover the realistic unexpected inputs.

The edge cases I want pinned are these. For image machines: UNKNOWN (0), IA64 (0x0200), ARMNT (0x01C4), and ARM64EC (0xA641), which should count as x86 and not arm64 despite its name. For processor architecture: INTEL (0), ARM (5), IA64 (6), and UNKNOWN at 0xFFFF, the top of the range. I'm writing the literals myself, so they need care; 0x014C for I386 is one to double-check. Nothing outside this test file needs to change for this. The functions' signatures stay as they are. Once the sweep is gone, the test probably no longer uses std::string_view or std::hex, so I should check whether any includes became unused.